When a text is edited so that it reads differently and F5 is run again, the new ruby file pushes the previous one into the backup. That happens even though the previous one is the program's own output and nobody edited it. This overwrites the backup that held the user's hand corrections, so those corrections are lost. A ruby file nobody has touched should simply be replaced, and the backup should keep the last copy a person edited.

Today NameRubyFile renames an existing ruby file to its backup in one case: it exists, it is not read-only, and its bytes differ from the new file (SameBytes). Identical output is already replaced without a backup. Differing output always becomes the backup, one generation deep, and any older backup goes. So after a correction has moved into the backup, one run on changed text makes the untouched program output the new backup and discards the correction. Byte comparison cannot tell "the user edited this" apart from "the input changed".

The engine layer does not know what the job wrote before, so I'll let the caller vouch for the file. NameRubyFile gets an optional std::function `untouched` that defaults to empty, so existing callers keep their behaviour. When it says true, the file is replaced without a backup. In the jobs layer, PlaceBeside needs the whole RubyCommandContext instead of only the work dir. It asks a WrittenRecord whether the file is untouched, and after placing the file it records it with Remember. Read-only files are still never replaced. A test should cover several things: a run on grown text leaves the backup holding the correction, a hand edit after that is kept again, and the record lives in the program's home and not beside the document.